Saving a manifest with saveToFile to a path that holds a NUL character should fail. It should report false and leave no file on disk. A std::string can carry an embedded NUL, but a file system name cannot. If such a path is passed on as a C string, it is cut at the NUL and could write a different file from the one asked for, or create an unexpected folder. Such a save must write nothing anywhere.

The manifest save probably hands the target to a file API as a C string, so a NUL inside the std::string truncates the name. "saved.manifest\0x" would then write "saved.manifest", and "sub\0/x.manifest" would write "sub". The downloader, storage and log upload paths get the same treatment in related tests, so this looks like the same root cause across the file layer. I lean toward one check for an embedded NUL at the point where the path first reaches the file layer. The other choice is to sanitise each caller, or to strip at the NUL, and both of those silently pick the wrong file. Refusing outright matches how a missing file is handled elsewhere. The exact place for the check in the save path still needs a look.

The test should load a real manifest and then try several targets. One has the NUL mid-name, one has it at the end, one has it inside a folder component, and one is a bare NUL right after the directory. For each, saveToFile must return false. Listing the directory afterwards must show only project.manifest. The printed label should show the NUL as \0 so that failures can be read.